Filled paths have two rendering faults. A sub-path left open, such as a triangle drawn with only two lines, fills nothing: it should fill as if it were closed back to its start, as is usual for fills. And a 1-bit (non-anti-aliased) fill whose style asks for the even-odd rule ignores that rule, so overlapping or nested regions come out solid. Both cases should render the area the path actually describes, at either coverage depth.

Right now the filled outline sink records an open sub-path out and back, the way the stroker's border of radius 0 would. An out-and-back contour has no enclosed area, so an open triangle or arc adds nothing to a fill. The fix is for the sink to always finish each contour back at its start point. That gives the implicit close that fill semantics expect and means nothing for strokes, which still go through the FreeType stroker. I'm also rewriting the header comments on the engine and on BuildPathOutline so they say that each sub-path is closed.

The 1-bit case is a different cause. In RenderOutlineCoverage the mono branch hands the outline to FreeType's 1-bit rasteriser, which takes no fill rule, so FT_OUTLINE_EVEN_ODD_FILL is effectively dropped. I can't use the accumulation rasteriser because it only does non-zero winding. Instead, when the flag is set, I'll sample pixel centres against the outline's flattened edges. To avoid a second flattener, I'll template the move/line/conic/cubic callbacks on a sink type and share one Flatten helper between the Accumulator and the new edge list. Each edge is stored pointing downward, with its original direction kept. Horizontal edges are skipped. Only contours that don't already end at their start get a closing edge.

Tests should check three things. A filled open triangle covers its interior. In 1-bit mode, an even-odd self-overlapping star or a square nested inside another square leaves the overlap empty. Non-zero 1-bit fills and anti-aliased fills render as before.